When the link to a device drops, the engineer has to reopen it by hand. We want the program to reopen a lost device by itself. This should be on by default, and the engineer should be able to turn it off. The choice must survive restarts, so it has to be stored with the program's other per-user settings.

The settings code already keeps one per-user value, the program folder under storeKey "sPath". It uses a native-format, user-scope QSettings with the OskelAir organisation and application, inside the KZENTA_Installation_Assistant group. That code only writes at startup and reads for tests and support. The main window is gaining a reconnect watcher and a health indicator, and the watcher needs a persisted on/off switch. It is simplest to put the new value in the same store and group under a new key, "ReconnectAutomatically", next to the existing key. That avoids opening a second settings location. The reader defaults to true when the key is missing, so existing installs and fresh users get reconnecting without any migration.

The writer copies the folder writer's pattern. It sets the value, ends the group, syncs, and checks status(). On a failure it logs a warning on lcSettings that names the file instead of throwing, because a lost preference should not stop the program. The header needs the two declarations. The window then probably has to read the value when it builds the watcher and write it when the engineer toggles the option. A test should pin three things: an absent key reads as true, storing false reads back false, and storing true again reads back true.